When a site is saved from the Add to Favorites dialog, its password is written into the catalogue file as-is. The password should be stored wherever the user chooses to keep site passwords, such as the keyring. If that fails, the user should get a warning, and the save should still go ahead.

Today CAddFavoritesDlg::AddSite copies the current CFtpSite, sets its name from the dialog and passes it straight to CSiteCatalog::SaveSite. So the password goes into the catalogue file with whatever placement the current site had. Other places that create sites (the connection wizard's StoreSite, the FileZilla import, the site manager) now route passwords through SitePasswords. This dialog has to do the same, or sites added here skip the user's password choice.

I call SitePasswords::PrepareNewSite on the copy just before the catalogue is opened and saved, because it may move the password out or change the site's id and place. A problem is reported as a warning, not an error, and the save continues. That way a keyring failure does not lose the favourite, which matches what the wizard does. A test should check that the saved site reflects the prepared state, and that a preparation problem produces a warning while SaveSite still runs.